The switch detail window's tests leave two things unchecked. They never say how the window shows the power-supply state that the fault reply (FLT) carries. They also never say how a refused memory store is reported. If either behaviour regressed, nobody would notice. The tests should pin both down. A +5V PSU-A undervoltage should show in red while PSU-B shows OK in lime. When the unit refuses a store with "?", the memory message should read "Invalid args" in red.

Today the identification test opens the rig with "420" and checks the remote lamp, the operation mode, BKH, SID and button states. It never sets an FLT answer, so whatever the simulated unit returns by default drives the PSU lamps, and StaPSA and StaPSB go unasserted. I want the test to feed a fault string where I control the bits, "=0100000000000", so the outcome is known. Then I assert that StaPSA reads "+5V PSU-A under" in red and StaPSB reads "PSU-B OK" in lime. This pins down that the bit for A is decoded as an undervoltage and that B's cleared state still shows as healthy. I set the answer before Open, because the fault reply is probably read during the first status pass.

The memory test already covers preview, confirm and cancel, but only the success path. Other detail windows are getting the same check in this round, with a refused TIM on the Vorn and an MGC of "?" on the 330. So I want a refusal on the switch as well. I inject a single '?' refusal on CST with r.Once. I wait until the polling loop reaches "<1000/TIM?" so the store doesn't race the loop, then click BtnStore.

The assertions are that MemoryMsg eventually reads "Invalid args" and that its text colour is Colours::red. The colour is the point. A message in the normal colour would read like success. The refusal is one-shot, so later tests are unaffected.